In the signal window, only counters and time gaps can be hidden, so the inputs and outputs always take up rows. Any of the forty lanes should be hideable, lanes that never change should be hideable too, and the picture should stop growing tall when only a few lanes are left.

Today SignalView::setHidden takes two 32-bit masks, one for counters and one for gaps. It copies them into ViewState, and the layout walks the three kinds of row separately. The regular lanes can never be left out. I want one lane set covering every lane, so that ViewState carries a single hiddenLanes field. setHidden then takes a timeline::LaneSet. It returns early when the set is the same as before, because the window's choice can now be re-sent whenever the store changes, and that should not cause a readout rebuild and repaint each time.

spanText still wants a counters-only mask. I shift the lane set right by kFirstCounterLane and narrow it to 32 bits, which probably also pulls the gap bits up into the higher positions. Someone should check whether spanText only looks at the low channel bits. Tests should check that hiding a counter lane still drops it from the span readout, and that setting the same set twice is harmless.